The probe sends its configured player name to the server byte for byte. A name typed in UTF-8 with accented letters or other non-ASCII characters therefore reaches the server as multibyte garbage. Game clients send Windows-1252 bytes. The probe should send names exactly as a real client would, so that the names it registers look the same as a client's.

Right now Probe::SendName copies options_.name straight into a zeroed registration::Name. It copies at most kNameLength - 1 bytes, so a terminating zero always stays. The name is typed in UTF-8 on the command line, but game clients put the name field in Windows-1252. The server side probably treats that field as code page text now, since the fuzz target checks that NameText yields UTF-8 that converts back to the same bytes. A raw UTF-8 name from the probe would decode as mojibake, "Ã©" instead of "é".

So I convert with Utf8ToCp1252 before the copy and keep the same truncation. The limit then counts code-page bytes rather than UTF-8 bytes, which is what the wire field measures. That means a name with accents can now hold more characters within the same field. Characters that Windows-1252 cannot encode are whatever Utf8ToCp1252 makes of them, and I should confirm that behavior. A test should send a name like "José" and check that the wire carries the single byte E9.